Ordering and searching text in Portuguese order currently depends on a comparison that only this program registers at run time. A store file therefore cannot be read, sorted or checked by any other SQLite tool, and its indexes are only correct while every build folds text in exactly the same way. The store should keep its Portuguese sort order, meaning case and accents ignored first and exact text as the tie-break, in plain SQL that any SQLite can evaluate. Indexed text must still sort and range-search quickly, and range searches must match what the program shows.

Today ptFold lower-cases plain ASCII with toLower. For anything else it decomposes to NFD, drops every combining mark and case-folds the rest, so in principle it covers all of Unicode. ptCompare compares the two folded strings with QString::compare, which orders by UTF-16 unit, and falls back to an exact compare. The engine's ptCollation has its own ASCII fast path and calls ptCompare for everything else. Earlier versions declared that collation on text columns, so the file is tied to a function that exists only inside this process.

My plan is to keep the folded text as a stored generated column, index that column, and let SQLite compare it with its ordinary byte order. The fold then has to be written in SQL the file itself carries. lower() won't do, because with an ICU build it changes letters beyond A–Z. NFD over all of Unicode cannot be written as SQL at all. So I narrow the fold to one explicit table: A–Z to lower case, and the accented Latin-1 letters plus Ÿ to their plain lower-case letter. The same table drives both the C++ map and a chain of replace() calls, so the two cannot drift apart. This changes behaviour: characters outside the table now stay as they are, and the header comment has to say so.

A single nest of replace() calls is too deep. SQLite before 3.46 overflows its parser stack near 30 nested calls in a table definition. I therefore split the pairs into steps of 20, and each step becomes its own generated column that builds on the one before. sortKeyColumn names these columns: the last step is the bare key with the __ptbr suffix, and earlier steps add a step number. isSortKeyColumn has to accept only digits after the last occurrence of the suffix, so the program can hide these columns. Every letter in the table is below U+0180, so the C++ map only needs to cover that range. None of the letters is a quote character, so the SQL literals need no escaping.

Order is the subtle part. SQLite's binary comparison orders the UTF-8 bytes, which is code-point order. QString::compare orders UTF-16 units, which puts surrogates before U+E000–U+FFFF. ptCompare therefore needs a compare that ranks surrogates after that block, or the program's in-memory order will disagree with the index for characters outside the BMP.

Only text fields named by an index get a key, because every generated column makes each row write more expensive. Schema marks them with sortKey, and asserts that each indexed field name actually resolves. Unindexed text still folds through the registered function. The engine has to sort on the pair (folded, exact), and the range code has to bind that pair as row values and keep nulls as nulls. ptCollation stays only for converting stores that older versions wrote. The SQL fold function should also read the value with its byte length instead of relying on a terminator.

Tests should pin down several things. Running the SQL steps over every table letter and a few untouched characters must give exactly what ptFold gives. ptCompare must agree with ORDER BY on the stored key and the text, including a surrogate pair against a character at or above U+E000. The step count and column names must come out as planned, and isSortKeyColumn must reject a name with non-digits after the suffix. Finally, a range search over mixed-case and accented names must return the same rows the program's ordering implies.